The bench drivers each repeat the same half-dozen lines to bring up a main window: a temporary data directory, a quiet desktop, shared process state, an address list store, then load and show the form. The copies should collapse into one shared setup so they cannot drift apart and new drivers stay short.

Right now main in the window echo driver creates a QTemporaryDir, a QuietDesktop named after the driver, a korvane::ProcessState, and an AddressListStore rooted at the temp path with a trailing slash. It then builds korvane::FormMain from the desktop, probe, resolver, shared state and store, and calls Load("") and show(). The ping graph driver has the same block with only the name changed. I'll move it into one owning object in a new header that replaces driver_support.h. It takes the driver name plus the probe and resolver, and it exposes the form as a member. Each driver then binds a FormMain reference to that member, so the findChild lookups and the rest of the body keep working as they are.

One catch is member order. The temp dir, desktop, state and store have to be declared before the form, so they are built first and outlive it, just as the stack locals did. I'll keep the probe and resolver with each driver, since they differ: one driver uses IcmpEchoProbe and SystemResolver, the other uses DayProbe and OneResolver. I still need to check whether any other driver includes driver_support.h or uses QuietDesktop directly. A reasonable check is that both drivers still find their named actions and the LatencyGraph child after the setup moves.